When the automatic rates import stops on a company that does not exist, the user sees a message box saying the company was not found. The import log does not record this, so later review of the log cannot show why the import stopped. The stop should also be logged as an unsaved line.

Today, when the automatic import of rates reaches company 99, it stops. The values already read for C003 are kept, QD21_PERVALUTA holds only C003 and R001, and the message box shows the caption followed by "Ditta 99 non trovata". Nothing later is imported: A002 stays empty. The import log probably gets no entry for the rejected line, so the log and the screen tell different stories. I want the code that ends the import on an unknown company to also write a log row. That row should give the company code, the period (3/2024), the reason "ditta non trovata" and the outcome "non salvato", in the same layout other log rows probably use.

I will add the log entry next to the existing message box rather than replace the box, because the user still needs the immediate warning. I still need to check how the other log rows are built, including the exact padding after the company code. The test should pin the exact substring in log(), including the "|...|non salvato" separators, so the format cannot drift. The existing expectations in the same test must still hold, since the import should still stop at that point.